The front end's screens show nothing behind them. The world should be visible: the program's one map is shared with the game's screen and should draw behind the main menu and the game setup, in the front end's colours. On the setup screen, and only there, the player should be able to pan over it, click a province owned by a country to pick it, and hover a province to see its name and any human player who holds it. Small worlds must not leave the camera looking at sky. Leaving the front end must not change what the game's screen inherits from the map.

Today CFrontEnd builds a CRZ5Camera, places it at CAMERA_X and CAMERA_Y with a fixed height, and locks the zoom. Render only sets the camera on the display window, clears the scene and draws the GUI set. HandleInput passes events to the GUI, then discards whatever is left. No map is involved and no tooltips are drawn, so the screens stand on an empty scene. SFrontEndScreen is how the application hands the front end its surfaces, so the graphical map belongs there as a non-owned pointer. It is the same object the game's screen uses later, and that shapes most of the work.

Because the map is shared, the front end has to give back what it borrows. In RestoreDeviceObjects I attach the map to our display window and camera, switch it to front-end colours, and request a full redraw through SetNeedsUpdate with WHOLE_MAP. The redraw happens in Idle, which calls UpdateMap and then resets the needs-update state. That path also covers redraws requested by executed set-up commands. The release step runs from FreeDeviceObjects and from the destructor. It detaches the camera and display window only if they are still ours, since another screen may already have replaced them. The front end also changes the global map rendering options. If we changed them, we put back the terrain mode's settings, because the game screen starts in terrain mode and only writes the options when its mode changes.

The fixed camera point assumes a large world. On a 1024 by 512 map, the point 1000, 600 falls off the map and the view shows only sky. I want a small static CameraPoint that returns the point if it lies on a map of that size and otherwise returns the map's middle. With a zero-sized map it returns the point unchanged. Keeping it static makes it testable without a device. The construction call and ShowBackground both go through it. ShowBackground also re-locks panning and uses its own background point.

Panning unlocks only in ChangeState to VIEW_GAME_SETUP and locks again in ShowBackground, which every other view runs through. I still need to confirm that. Camera scrolling needs elapsed time, so I read it from an injectable frame clock: a steady clock by default, with a setter so picture tests can hold it still. The first frame reports zero elapsed time so the camera does not jump.

For clicks, I copy left-button presses that the GUI left in m_InputEvents before clearing them. I handle them after UpdateStuff, so the current view has already updated. A click only counts when DrawsMap holds for the current view and the province under the mouse has a set owner; then the view's OnProvinceClicked receives it. ProvinceAt rejects off-map hits and ids outside the game's province list. The tooltip uses the hovered GUI object's own tooltip first. It falls back to the map when no object is under the mouse, or when that tooltip is empty and the object is the background window. The map tooltip gives the province name and then each human playing the owner, in the highlight colour. The tooltip box is created once from TOOLTIP_BOX, kept in front, and killed in FreeDeviceObjects if it is still valid.

Tests should cover CameraPoint across a small map, a large map, a point just off the edge with odd sizes, and zero sizes. A lobby test should walk through the views and check that the camera pans only on the setup screen while zoom stays locked everywhere. The picture fixture gains an optional map with fixed clocks so the rendered world stays deterministic.